A keyed notice, once shown, stays up until the user dismisses it, even after what it reports stops being true. The program itself should be able to close a notice by its key. Otherwise a stale warning lingers and misleads. When no such notice is open, nothing should happen.

Today the dialogs interface can show a keyed, non-waiting notice through Notice, which reuses the open box of that key. Nothing lets the program take it down again. Only the test fake has a closeNotice, and it stands for the user closing it. I want a CloseNotice(key) facade next to Notice that forwards to a new pure virtual closeNotice on the backend. A pure virtual makes every backend decide. The stderr and no-op backends get an empty override. The fake's existing method becomes the override.

The real MessageBoxes backend takes the key's box from m_notices and closes it, doing nothing when none is open. A box the user closes must also leave the map at once on finished, even though its delete waits for the event loop. Otherwise the next Notice would update a dying box. While I am here, I will parent the notice to the main window and show it without activating.

A test should pin down several things. CloseNotice empties openNotice. A second CloseNotice is harmless. A user-closed box lets the next Notice open a fresh, visible one.